This benchmark builds its own project JSON (rings of five-command configurations plus an optional "big", "errors" or "device" configuration) and does its own application start-up: forcing the offscreen platform when none is set, creating the QApplication and registering meta types. Other benchmarks need the same project shapes and the same start-up, and copies drift apart, so timings stop being comparable. I want this benchmark to take the project text and the start-up from the shared bench code. The generated projects and the command-line behaviour should stay the same.

Today projectText writes everything itself. It opens the version and configurations array, then emits `configurations` entries named c0, c1 and so on. Each entry holds five commands: set_prog on Emu0, set_device for W25Q16JV, file_read and file_write of f<i>.bin, and a jamp whose target is the first command of the next configuration, wrapping to zero. Separators go after every entry except the last, unless a named extra follows. For "big" it drops set_prog and fills the block with alternating delay and jamp commands, with jamp targets at configurations*5 plus j/4*2. For other names it emits set_prog, adds set_device for "device", and then `block` file_read commands on x.bin. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls registerMetaTypes.

The problem is duplication. The ring of five-command configurations and the self-jumping "big" block describe workload shapes that other benches want too. The offscreen-plus-metatype start-up is boilerplate that has to match everywhere, or one bench silently runs on a different platform plugin. Hand-written copies of either will drift.

I keep the part that only this bench uses, the "errors" and "device" extras with their file_read filler, inline in projectText. I take the ring from the shared configurationsOfFive, passing Emu0 as the programmer, and the "big" block from bigConfiguration with block and configurations*5 as its base position. That base is the same pos the old loop used. Moving the whole function out would drag bench-specific names into shared code. Keeping the ring here would leave exactly the duplication I want gone. Separators change shape. The shared ring probably returns entries without a trailing comma, so I add ",\n" before any extra and close with "\n]}\n". Now set_prog is unconditional in the non-big branch, because "big" no longer reaches it.

One edge case needs checking. With zero configurations and a name, the new text puts a comma right after the opening bracket, which is invalid JSON. The old code handled that case. I need to confirm no caller passes zero with a name, or make the shared helper's contract explicit. I also need to confirm that configurationsOfFive returns no trailing separator and uses the same names, files and jamp targets as before. Otherwise a "byte-identical" claim is false and jump benchmarks measure different loops.

For start-up, main holds the result of widgetApp in a const local for the whole run. Whatever it returns, probably an owning pointer or the app object itself, must stay alive until exit, and nothing later may need the old `app` name as a QApplication reference. I should grep the rest of main for uses of app. The shared helper must keep the rule of only forcing offscreen when the variable is empty, so a user can still pick a real platform. Includes of QApplication or the metatype header may become unused here.

A test should pin down the generated project. For a few values of configurations and block, and each name including empty, the text should parse as JSON and have the expected configuration count. Every jamp target should fall within the flattened command list, and the "big" jamp targets should equal the old formula. A small smoke run of the bench with the platform variable unset should still start offscreen and succeed.